Confirming "reset the peculiars" in the special-characters editor is asked as an ordinary message, unlike the other questions that guard an irreversible step (deleting units or languages, resetting a unit or the protocol, overwriting a copy or export). It should be asked as the same kind of destructive-action confirmation, so every such question behaves alike.

Today cmdReset_Click asks through app_.ui().meldung with YesNo | Question and the title "Reset?". On Yes it reloads app_.DefaultPeculiars and marks the list as changed. The user's own entries are lost with no undo, yet the question is shaped like any informational message. The other destructive confirmations are moving to UserInterface::loeschfrage, which probably gives such questions their own safer handling, perhaps a No default. I route this one through it too rather than keep a per-form variant, so the behaviour lives in one place.

I keep the text, the title and the flags. I pass 0 as the help argument because this dialog has no help topic. The Yes check stays as it is: any answer other than Yes returns before LoadList. A test with a fake UserInterface should check that loeschfrage is called, and not meldung. Answering No should leave the list and ListeGeaendert_ untouched. Answering Yes should load the defaults and set ListeGeaendert_.